The "copy to year plan" command in this editor window carries its own copy of the logic for appending the selected text to the current month's entry in the year plan. That includes the month range check, the guard against overwriting an unreadable plan file, and the line-break joining. Other places probably need the same behaviour. It should live in one shared place so every caller behaves identically.

Today mnuNenCopyClick takes the selection from tx_yo and returns early if it is empty or if CurMonth falls outside 1 to 12. It builds the plan path from Settings.dat_Path and CurYear. If that file exists but cannot be read, it shows a message and stops rather than overwriting the file with this single entry. Otherwise it reads all thirteen NEN_YOTEI slots, appends the selection to the current month's text after adding a CRLF when the text is non-empty and does not already end in a newline, marks HasText, and saves. None of that is specific to this form. Leaving it inline means any other window offering the same command would need a second copy that could drift.

I am moving the whole sequence into AppendToYearPlan(year, month, text) in year_plan_append.h. This handler keeps only the empty-selection check and passes CurYear, CurMonth and the selection. The month range check and the unreadable-file guard have to move into the helper, or they are lost. Tests should pin down four things: appending to an empty month, appending to text that lacks a trailing newline, ignoring months 0 and 13, and leaving an existing but unreadable file untouched.